Several test files each carry their own copy of a helper that returns the current time in whole epoch seconds. The copies are identical but go by different names. They should be merged into one shared test-support helper, so that time-stamp assertions in the ad response, GDPR controller and pre-init privacy tests all read the clock the same way.

The ad markup test file defines a file-local NowSeconds. The GDPR controller test and the pre-init privacy test each define an identical function called Now. All three cast system_clock seconds since the epoch to std::int32_t, which matches how the SDK stamps its records. Each file uses it to bracket an operation and then checks that the stored stamp lies between before and after. The duplication exists because no shared place offered such a helper. The support Wait header already holds chrono-based test utilities in kestrel::test, so I am putting NowSeconds there and adding cstdint for the int32_t return type. I prefer this to a new header because these tests may well already pull in Wait-style utilities.

In this file I delete the local copy, include support/Wait.h, and qualify the two calls in UnreadableDeliveryTimesFallBackToNow as test::NowSeconds. An unqualified call may fail to resolve, since the code sits in kestrel's anonymous namespace. The GDPR and pre-init tests get the same treatment, with Now renamed at every call site. Behaviour must stay identical, so the existing GE/LE bracketing assertions pin it down without new tests.